Whole-file rewrites are inconsistent. The settings file, the tidy record and the extent files are each written their own way. Extent files are truncated and rewritten in place, so a reader can find them empty or half written. The settings and tidy record use ad hoc temp-then-rename code. Each of these files should be replaced whole, durably, by one shared path, so that a concurrent reader always sees either the old contents or the new.

ReplacementFile already writes to a temporary file in the target's folder and renames it over the target on commit(). Only some callers use it. The settings save opens a ".tmp" sibling with OwnedFile, writes, maps a full disk to DiskFull and renames. RecordInStep writes a ".new" file through an ofstream and renames. writeExtentFile truncates the file in place through WorkingFile. None of them syncs the folder after the rename. I'll have commit() call syncFolderOf on the target after the rename, so the new name is on disk too. I'll add a small replaceFileWith(target, bytes) that constructs, writes and commits, and route all three callers through it. That deletes the duplicated error handling; the settings save still creates parent directories first. The extent file needs its record plus "\r\n" written in one piece. StillInStep should treat a non-regular file in the record's place as no record.

The header comment should list these users and record the Windows condition: readers must open with FILE_SHARE_DELETE or the replacement fails. Tests should pin down three things. After replaceFileWith the target holds exactly the bytes given. A reader holding the old file open keeps reading the old bytes. No temporary file is left behind when the write fails.